Saving documents has gaps that let wrong data in. When a delivery note is saved while an invoice run or invoice deletion at another computer changes its invoice, the save still succeeds. It overwrites the amount under an invoice that no longer counts it. The save should instead refuse, store nothing, and tell the user it did not save. Estimates and notes should also be refused, with a reason naming the row, when a product name or unit is too long or the date is missing. A new customer with a blank company name must not be registered either.

Today `deleteStored` takes only a key. It reads the invoice that holds a delivery note through `heldByInvoice` and carries that invoice over to the rewritten note. The existing test shows the effect. Another computer sets the note's SeikyuKey to 9 while our save waits for the row, and our save then finishes, leaving 9 with the new amount. That invoice was computed from the old amount, so it no longer counts what the note says. The cause is that the save never compares the invoice it finds against the invoice the editor saw when it opened the note.

I'll pass the whole `DocumentRecord` into `deleteStored`. For notes, it will compare the loaded `SeikyuKey` with the one it now reads under the lock, using a shared check in `BilledDocuments` so that payments can use the same rule. One option is to re-read the invoice and silently adopt it, but that is what already goes wrong. Another is to re-check outside the transaction, but that leaves a window. Raising inside the save and rolling back is the only way that keeps the note and its invoice consistent. Estimates skip the check because they have no invoice.

Separately, the editor should ask before a billed note's amount, customer or date changes. A new `changesBilledNote(opened, edited)` answers that question. It compares the sum of the edited lines with the opened `Kingaku`, and also the customer key and `Hiduke`. It returns false when the opened note has no invoice. A change of a product name alone must not trigger the question.

The header and lines also need validation before anything is written. I'll check text lengths in Shift-JIS bytes, which is probably why the SJIS validator header comes in. Twenty full-width characters must fit in a product name, and one more byte must fail. A unit of 11 bytes must fail, so the unit column is probably 10 bytes, which I should confirm against the schema. A null date and the zero date both count as missing. A new customer whose name is only full-width and half-width spaces counts as blank. Each message about a line names the row, as in "2行目の品名「…」が長すぎる". All of these checks have to run before a customer is registered, so a refusal leaves Torihikisaki empty as well.

Since a blank customer is now refused, the test helper `options()` gives every save a default new-customer name. The round-trip test becomes one that registers a named customer, 山田商事, rather than an empty one. The existing refusal test also asserts that no customer row is created. The editor tests have to type a company name after pressing 新規取引先, and the stored customer's honorific probably becomes read-only, which still needs a look in the editor.

The tests should pin down several things. `changesBilledNote` should be false for a text-only edit and for an unbilled note, and true for an amount, date or customer change. A data-driven concurrent test, whose rows come from a shared header so that the payment store can reuse them, should show the invoice changing at another computer while our save waits. Our save must raise with the row's message and with "保存していません", and must leave no transaction open. The row must keep the other computer's key, the original amount of 30000 and its single line. A table of bad lines and headers should run for both estimates and notes and leave both tables and the customer table empty.